Script text that is turned into a real number currently accepts everything the C library's strtod accepts. That includes hexadecimal forms like "0x1A", and "inf" and "nan", which are not numbers in the script language. Conversion should take only the leading decimal real: optional blanks, sign, digits, decimal point, and an exponent. Text with no digits gives 0. Separately, the sound commands need a way to take a string argument. It should warn with a plain message box when the value is not a string.

Today stringToReal copies the view into a std::string and hands it straight to std::strtod. strtod parses hexadecimal floats, "inf", "infinity" and "nan", so a script string such as "0x10" or "nan" becomes a real that the script language never meant. I want to scan the decimal prefix myself and pass only that slice to strtod. The scan skips leading blanks with isBlank, takes an optional sign, then digits, an optional point, and more digits. If the mantissa has no digits at all ("", ".", "-", "abc", "0x" after the zero still counts as "0"), the result is 0.0f. The exponent is only included when 'e' or 'E' is followed by at least one digit, so "1e" and "1e+" stop before the e and give 1. Because the slice I hand strtod is already pure decimal, strtod can only read it decimally. "0x1" parses as 0, since the scan stops at 'x'. Writing a full float parser would risk rounding differences, so I avoid that. I should check that isBlank is reachable from this file; the new platform include is for the message box, not for it.

For the sound commands I'm adding ngetstr next to the other fetchers. It takes a value with ngetvar, returns nullopt if that fails (the caller checks t.failed), and frees the value back to the pool on every path. If the value is not kString, it shows the box "文字列変数でないのに文字列評価されました" with the caption "システムの警告". The box is not owned by the window, and nothing stops or logs. The header needs <optional>.

Tests should pin down these cases: "  -1.5e3" gives -1500, "1e" gives 1, ".5" gives 0.5, and "." gives 0. They should also check that "inf", "nan" and "0x10" give 0, 0 and 0. For ngetstr, an integer argument should show the box once and return nothing, while a string returns its text.